The survey log generator always writes the same mix: most records calm and the rest spread smoothly from just above calm up to about 3 µSv/h. That mix cannot drive tests of hotspot detection, because many "hot" records sit barely above the calm ones and no drive can be made with no hotspots at all. I want a `--hot P` option that sets the share of hot records. Hot records should stand clearly above the rest, and P = 0 should give a calm drive.

Right now every record's dose comes from one draw. Four in five records land in 0.03–0.0999 µSv/h and the others in 0.1–3.0, and the cpm value is derived from the dose. The hot band begins right where the calm band ends. Hotspot detection is being added that calls a reading hot when it is at least some factor of the run's median (default 2). Against that rule, readings between 0.1 and roughly twice the median are ambiguous, so a test can't tell what the detector should find. I'll take an optional `--hot P` after the `--bgeigie`/`--database` choice, store P/100 as `hot_share`, and use -1 to mean "not given". When it is given, hot records are drawn from 0.3–3.0 and the rest from the same calm band as before. That leaves a gap of three times the calm ceiling, and the dose ceiling stays at 3.0, so the cpm mapping still fits.

I'll keep the default branch as it is, drawing from `random` in the same order, so existing generated logs don't change for the same seed. I'm adding an option rather than changing the fixed 0.8, because those logs are probably relied on elsewhere. The usage text needs to show the new option. A negative P falls back to the default mix, and P of 100 or more makes every record hot. Tests should check three things: `--hot 0` yields no hotspots, a moderate P yields separate hotspots, and output without `--hot` is byte-identical to before.